While a conversion runs, the main window stays editable. Folders, destination, entities, data order, separator, load and save all still work, and picking files can even re-enable Process. Closing the window mid-run goes straight into the exit sequence. When the run ends, there is no overview of what happened beyond an error box. If no external viewer opens, the log silently fails to appear. The window should be locked during a run, and closing it should offer to stop and exit. Afterwards there should be a clear summary, with a way to reach the log and the output folder.

Today btprocessClick sets running_, disables only btprocess, and calls ProcessSelectedFiles synchronously. The progress form form2_ probably pumps events while the run goes, so every other control stays live. Afterwards it clears running_, hides form2_ and calls VTFilesStateChange, which re-enables Process from the selection count. That same handler fires on selection changes during the run, so clicking a file mid-run re-enables Process. The fix there is to require !running_ as well.

For locking I want one place that maps state to enabled controls. Toggling each field by hand would fight the existing rules that enable block names, the separator, the move buttons and the destination lock. A disabled QGroupBox disables its children and restores their own state afterwards. So I keep pointers to GroupBox1, 2, 3, 4 and 6 plus btload and btsave, and flip those in a single ApplyRunState. The builder functions for the groups need to record them.

The end of the run has to restore the controls however it ends, including an exception out of ProcessSelectedFiles. So I use a small scoped guard that clears running_, hides form2_ and reapplies state. Otherwise a throw would leave the whole window disabled.

Closing is the subtle part. The run lives on this thread's stack, so the window cannot be torn down under it. closeEvent must ignore the event while running_ is set and exiting_ is not. It asks a plain Yes/No question, which needs a new AskYesNo on the dialogs interface and its fakes. On Yes it sets exitAfterRun_ and the cancel flag. A second close while already stopping just returns. A No answer, or the run ending before the question is answered (hence re-checking running_), changes nothing. After the run returns, btprocessClick calls close() when exitAfterRun_ is set. If the exit sequence is itself refused, for example on the unsaved-configuration question, it falls through and shows the result as usual.

For the outcome I add a summary panel on the "DXF Files" tab. The ending is Error for Failed, Stopped when Canceled, and Finished otherwise. The panel shows the selected count, files converted, records written, per-file failures, elapsed time from a QElapsedTimer, and whether the log was written. I hide the previous summary at start so stale numbers are not read as current. I also remember the destination for an "open folder" action. The failure message gains how many of the selected files were not processed, with "was" or "were". The DestinationNotWritable path stays a bare error with no summary. OpenInEditor now returns whether it launched. When it fails, OpenLog shows the log in an in-program LogViewer, used by both the post-run report and ToolButton2Click. OpenDestination falls back to a message naming the folder.

Tests should pin down several things. The groups, load, save and Process are disabled during a run and restored after, and a selection change mid-run leaves Process off. Closing mid-run asks once. No keeps the run going, while Yes sets cancel and exits after the run returns. The summary reflects Finished, Stopped and Error. With ViewerAvailable false, the log opens in the internal window and the folder fallback message appears. The not-processed count and its wording also need checking.